Large files and long traffic logs use far too much memory per line in the rich text view, because every line owns its own text object along with its layout cache. Lines should be stored compactly, costing roughly their characters plus a small fixed amount each. Drawing, measuring and marking received payloads must keep working as before. Callers also need two new operations: inserting styled text at any position, and removing a range of text. Both must keep the caret and selection on the same text they covered before the edit, and must not jump the view to the bottom.

The line store is being reworked so that a line's characters live in large shared blocks and each line keeps only a small record. Two spots in the view assume each line owns its text. `Measure` takes `const TLineText&` from `line.text`. `InsertText` writes straight into `m_store.Line(from.line).receivedPayload`. Under the new layout, `Measure` should read through a lightweight `TTextRef` taken with `Ref()`. That view already provides `Size`, `At` and the narrow/wide distinction, so the measuring loop itself stays the same. The received-payload column should go through a store setter (`SetReceivedPayload`) rather than through a mutable line, since the line record probably isn't handed out for writing any more.

For the two new editing operations, I build on the existing `Edit` and fix up `m_anchor` and `m_caret` afterwards. `InsertStyledAt` clamps the position, inserts `FragmentFromStyled(text)`, and returns the end. A position strictly after the insertion point moves with the text. If it is on the same line, it lands on the end line, shifted by its distance from `at`. If it is on a later line, its line number shifts by the change in `Count()`. A caret exactly at the insertion point stays put, which I think is right for an insertion made on the caller's behalf.

`RemoveRange` clamps both ends and does nothing unless `from < to`. It then works in flat offsets, using `OffsetOf` and `RangeLength` before the edit and `PosFromOffset` after it. That is simpler than line and column arithmetic when the range spans lines. A position at or before the start stays. A position inside the range collapses to the start. A position after the range moves back by the length. Both operations call `ContentChanged(false, false)`, so the view doesn't follow to the bottom.

Tests should pin down these cases: insertion before, at and after the caret; a multi-line insertion moving later lines; a removal containing the caret; an empty or reversed range leaving everything untouched. Separately, the store's per-line memory bound should be checked.